The powerups end-to-end test has two weak checks. The scorpion is followed from one screenshot to the next, with each search starting where the last sighting was. At a tenth of normal speed it can move past that search box between screenshots, so the test either loses it or never sees it move far enough. The train blocker check passes whenever enough pixels near its spot change, and sandstorm dust or anything else moving there can trigger that. The test should reliably see the scorpion well away from its start, and it should recognise the blocker by how it looks.

Today the scorpion part of the test waits for the scorpion near its logged start, then polls screenshots. It calls Centre in a 50-pixel half-box around `last`, the previous sighting, and moves `last` along with it. The game runs at ApplicationTimescale 0.1 from F10. If the scorpion travels more than that box between two screenshots, the search loses it for good, because `last` never catches up. Then `farthest` stays small and the EXPECT_GE of 60 fails. The scorpion also runs along track sections that hold balls, and Centre there can pick up reddish balls as well as the shell.

I don't want to widen the tracking box, because a wider box around `last` would let red balls pull the centre further off. Instead I slow the game further while the scorpion runs. I add an F11 binding for "ApplicationTimescale 0.03" to the command line. I press it before F9 and wait for "Setting ApplicationTimescale to 0.03x". After the scorpion stops I press F10 again and wait for the 0.1x message, so the later fireball and sandstorm checks keep the speed they rely on. The sighting no longer depends on any earlier frame. Each screenshot is searched in a fixed region about Point{490, 390} with half-size 210, which should be the spiral's inner runs, where no balls are. I only count a sighting when Count in a 30 half-box around the found centre gives at least 25 scorpion pixels, the same test already used for the start. This means `first` is no longer used after the start check, and `last` goes away. The header comment needs updating to mention F11 and to say the scorpion is seen on the inner runs rather than followed.

There is a catch. If the scorpion's start lies inside that central box, early frames may find it near its start, which is harmless because the distance is then small. Keep("scorpion-back.png") still fires only when the distance grows by more than 10.

For the blocker, the current Changed helper compares a grid of points around the blocker position between before-blocker.png and each new shot. It counts points whose summed channel difference is at least 90 and asks for 120. It reads each picture whole in turn, which is awkward. More importantly, it measures any change at all, and sandstorm dust settling or the train moving can satisfy it. The blocker is an iron, spiked ball, and the sand, the groove and the dust are all warm colours. So I add IsIron, a grey test: red between 30 and 230, green within 10 of red, blue not below green by more than 4 and not more than 14 above red. I count it with the existing Count in a 45 half-box. With that, Changed has no other use and goes.

The check then becomes two parts. Before F8, the before-blocker.png shot must show fewer than 20 iron pixels near the blocker position. That proves the grey is new and was not already there in the groove. After F8, polling must reach at least 80 iron pixels. The failure message and the closing printf report `iron` instead of `changed`.

What the test should pin down, then, is two things. The scorpion must be seen at least 60 pixels from its start, at a speed where screenshots keep up. The blocker must appear as grey iron where there was no grey before. I still need to confirm that the 0.03x log text matches what the game prints, and that the inner-run region really excludes balls on Vale01.